The code uses three words for one idea. It calls the stream direction "descending" or "falling" in some places, such as Link::BackupDescending, SummaryInput::descending and the simulator's falling option. Comments and user-facing text call the same thing a "downward" or "upward" unit. That mismatch makes the backup-stream logic harder to follow. The direction flag should be named "downward" everywhere in code and tests, with no change in behaviour.

The Link class holds a UnitValue<bool> named BackupDescending. Readers of it include the menu visibility in MainWindow::onPolled, MenuAccessAddress callers, the journal recorder, run-log serial naming, the monitor CSV and text rows, and the summary builder. The summary builder copies it into SummaryInput::descending. The simulator options and parsed device choices call the same property falling. Meanwhile the comments already speak of "downward units" and "upward" streams, and the monitor text prints "down"/"up". So the code carries three vocabularies for one bit. I'll settle on "downward", since that is the domain wording users and comments already use. The renames are BackupDownward, SummaryInput::downward, and the sim options' downward field along with SimUnit::downward().

This is a pure rename, so every reference has to move together, including the tests. The command-line spellings "--falling" and "sim:falling" stay as they are, because users type them. Only the parsed field name changes. In this link test file, the assertions on the direction flag just switch to BackupDownward. Their expectations stay the same: a rising stream that starts away from 1 ends up not downward, a falling stream is recognised at the first break, and a repeated address counts as a break that flips to downward. The tests already pin the behaviour, so no new cases are needed. I still need to grep for any remaining "Descending"/"falling" identifiers, so none are left stale.